The handset device handler stores a request id as a signed int, but the messaging side hands request ids over as unsigned 32-bit values and they are narrowed on the way in. An id with the top bit set becomes negative inside the handler. It is logged as a negative number, and it only gets back to the management service through a second conversion. The handler should carry request ids as the same unsigned 32-bit type end to end. Every id the service sends must come back unchanged in the key/value response or download answer, and must be logged as sent.

Today `CDH` keeps the running request in `m_requestId` as an `int`. The id enters through `ResetParameters`, `SetParameters`, `UpdateFirmware` and `UpdateFirmwareContent`, passes through the `StartLoad` template, and is read back by `GetRequestId`. `TakeRequest` hands it out and clears it together with `m_loadKind`. `EndParameterLoad` and `EndFirmwareLoad` then give it to `m_owner->SendKeyValueResponse` or `m_owner->RespondDownload`. `FailRunningRequest` does the same on `Stop`, where the id is logged with `%d`.

The caller's side already works in `uint32_t`. `CHandsetParameters` is built with a `uint32_t requestId` and immediately does `static_cast<int>(requestId)` to fit the handler. That cast is the cause. Any id above the signed maximum turns negative, and the way back to the owner converts it again. The log line on stopping prints a number the service never sent. The other device handler in the project already takes `uint32_t requestId` throughout, so this handler is the odd one out.

I am changing the type rather than adding range checks at the boundary. Rejecting large ids would refuse requests the service is entitled to send. Masking or clamping them would answer with the wrong id. Widening to `int64_t` would still leave a conversion at both ends. Matching the wire type means no conversion happens at all. So `m_requestId`, the parameters of the four public load calls and `StartLoad`, and the return types of `GetRequestId`, `TakeRequest` and `FailRunningRequest` all become `uint32_t`. So do the locals that hold what `TakeRequest` returns. The header declarations change with them, and in `CHandsetParameters` the member becomes `const uint32_t` and the cast goes. The log format in `Stop` moves from `%d` to `%u` to match the argument. `m_lastPercent` stays an `int`, since it holds a percentage that starts at -1 and has nothing to do with ids.

Zero remains the "no request" marker. `TakeRequest` still stores 0 after taking, and `FailRunningRequest` still returns 0 when nothing ran or no owner is there. The `if (const uint32_t requestId = ...)` in `Stop` still treats 0 as false. An id of 0 from the service was ambiguous before and stays so. I am not changing that meaning here. Any other place that compares a request id against a negative value or stores one in an `int` would now misbehave silently. I still need to grep callers of `GetRequestId` and the owner's `RespondDownload` and `SendKeyValueResponse` signatures, and confirm they take unsigned ids so no conversion remains on the way out.

The owner application also needs a look for places that pass an `int` into these calls. Tests that construct `CDH` through the engine factory and check ids will need their literals and expectations to be unsigned, or they may warn on sign comparison.

A test should pin the round trip for an id with the high bit set. Start a parameter write with such an id through `CHandsetParameters`, let the fake engine report success, and check that `SendKeyValueResponse` receives exactly that id. Do the same for a firmware load ending in failure through `RespondDownload`. Also check that `GetRequestId` reports the id while the load runs, and that `Stop` during a running load answers it as failed with the same id and leaves `GetRequestId` at 0 afterwards.